Removing a deeply nested folder from the client's folders can fail once the tree gets deep. Each level of the recursive removal keeps its own folder descriptor open, so a tree nested deeper than the process's open-file limit (commonly 1,024) runs out of descriptors and is left partly removed. The update code's listing of folders also walks whole trees at once. Removing and listing a tree of any depth should use a small, fixed number of open descriptors and should still never follow links.

Right now `removeTree` takes the child folder, duplicates its descriptor, and lists it with `fdopendir`/`readdir`. It then calls `removeTree` on each entry through that child, which is still open. So every level of nesting keeps at least one `CCClientFolder` descriptor alive until its subtree is done. A chain nested a thousand folders deep holds about a thousand descriptors at the bottom and hits the usual soft limit. The recursion depth on the stack also grows with the tree. That is the root cause: descriptors held scale with depth.

`CCOpenFolders` already walks down a chain through each parent's descriptor without following links. I'm extending it to keep only the root and the deepest few levels (`kHeldFolders`) open. When it needs a folder above those, it climbs back with "..". It checks that it lands on the device and inode it first opened there, and otherwise walks down again from the root. It also gets a constructor taking an already open `CCClientFolder`, plus `walk` and `empty` methods. With that, `removeTree` just builds one over `child(name, false)`, empties it, and then unlinks the folder itself with `AT_REMOVEDIR`, still treating ENOENT as success. The climb needs a way to open the folder above one already open, so `CCClientFolder` gains `parent()`. It opens ".." with `kFolderFlags` and cuts the last component off the path, falling back to "/" when there is no slash or the slash is at position 0. The `dirent` include is no longer needed here.

The update code's `listUnder` and `holdsAFile` should use the same walk instead of `recursive_directory_iterator`. In `listUnder`, callers now receive leaf folders rather than every folder, and that needs a check in each caller. Tests should lower RLIMIT_NOFILE to 1,024 and then remove, list and write files in trees deeper than that. They should also confirm that a link inside the tree is removed as itself and never followed.